Map points should be tied to the case file they were emitted with, `input/case.toml`, and no longer to the `fort2.dat` input deck. Running a point whose case file has been edited or deleted must fail with a clear message. So must a point emitted by an earlier version of the tool, which this version can no longer run. The map table also gains six more result columns. A failed point must keep the same number of columns as every other row, so the CSV stays well formed.

Today a map point is checked by comparing `input/fort2.dat` against what was emitted for it, and a mismatch reports "are not those emitted for point 1". The point's inputs are now described by `input/case.toml`, so that file is what I need to verify. Any change to it, even one trailing space, should fail with status 2 and say the case in `input/` is not the one emitted for the point. If the file is missing, the error should name `input/case.toml` as missing rather than reporting a mismatch. Because the binding format changes, `point.json` now carries `"version":2`. A `point.json` with `"version":1` should be refused with a message that it came from an earlier version whose points cannot be run here. This is separate from the existing `point.txt` case for even older points and from the "no point.json" case, which I keep as they are.

The map table grows by six columns, probably new summary quantities from the run. In `CollectValidatesEveryResult`, a failed point currently writes the rpm, the load, empty fields and the reason text. That row now needs six more trailing empty fields so its width matches the successful rows. The stderr line for the failure keeps its current wording.

The tests should pin down the following. The exact failed-row text with its padding. The three new refusals in `PointExitsLikeARun`: case edited, case removed, and a first-version point. Each should give exit status 2 and its own message. The code that emits points, writes `point.json`, and builds the CSV header still needs a look to make sure it agrees with these expectations.